The spectrum-inversion sense of each demodulator chip is kept in several places. The simulated demodulator compares the family against the STV0903 in two spots, and the NIM profiles carry a separate carrier-offset-negated flag per type. These copies can drift apart. I want the sense stated once, per chip, and read by the real scan path and the simulated chip alike.

Today the simulated SignalDemodulator decides the sign twice by hand. derotatorHz negates the CFR-derived frequency when config_.family is DemodFamily::STV0903. refreshPath takes the carrier offset as it is for the STV0903 and negates it for the others before writing CFR2. On the hardware side, DemodScanPath::NegatesDerotator reads a per-NIM-profile boolean, carrierOffsetNegated, which is set by hand on Type2 and the STV0910 types. That leaves three sources for one physical fact. A new NIM type, or a new family, could get one of them wrong, and the simulator would then quietly disagree with the scanner.

I'm adding a spectrumInverted field to DemodChipTraits, true only for the STV0903. NimProfile::carrierOffsetNegated becomes a method derived from it, so the per-type flags go away, and NegatesDerotator reads the traits through the profile's demodChip. In the simulator, both sign choices go through hw::TraitsOf(ChipOf(config_.family)). That needs the DemodChipTraits include, and ChipOf has to map every family to a chip.

I considered keeping the profile flag and pointing the simulator at it. It's keyed by NIM type, though, while the simulator knows only the family, and the sense belongs to the chip anyway. Tests should pin three things: the sign of derotatorHz, the CFR2 reading for a carrier above the LO on each family, and that NegatesDerotator agrees with the simulator for every NIM type.